At larger desktop font settings, the About box's fixed-size labels (the app name, version and copyright lines) can have their text clipped at the edge of their boxes. Every label should show its whole text at the usual desktop font sizes, so users with bigger system fonts can read the About box fully. This needs a test that guards it.

The About box test file already checks layout, but only that the controls stand centred and that lblApp reads "Wordloom" in bold. Nothing asks whether the text fits. StaticText gives a QLabel a fixed Width and Height. Its alignment is the design's horizontal alignment plus AlignTop, and it word-wraps when Multiline is set. A larger desktop font can push the rendered text past that box. StaticText is getting a fitting step alongside this, so I want a test that would fail without it. I'll reuse the shared AtUsualDesktopFontSizes helper so the sizes match the other dialog tests, such as the message log's button captions.

For each of lblApp, lblVersion and lblCopyright, I take the QLabel from _View() and build the room from the label's Width and Height. I build the layout flags from the QLabel's own alignment and wordWrap, not from the design, so the test checks what is actually shown. QFontMetrics::boundingRect with the shown font and text must then fall inside the room. Opening the box afresh at each size and closing it afterwards keeps the cases from leaking into one another. SCOPED_TRACE with the label name, plus the text size on failure, tells me which label spilled and by how much.